The stacked correlation matrices for the standardized statistics always fill the same-endpoint blocks with the square root of the ratio of information fractions. That is right only under the usual independent-increments assumption. When the exact covariance of the scores is computed, for example with censoring that differs by arm, the correlations of one endpoint across analyses can differ from those square roots, and the boundaries then rest on the wrong matrix. The ZCORR01, ZCORR02 and ZCORR03 builders should accept those exact same-endpoint correlations when they are available. They should keep their present behaviour when the correlations are not given.

Today all three builders call `Stack::same_endpoint` for each same-endpoint block. For every pair of analyses u and v, with v the earlier one, it sets the entry to sqrt(I[first+v]/I[first+u]). The cross-endpoint block comes separately from `R` through `at(R, i, j)`. So the only way an endpoint's correlation across its own analyses reaches the stacked matrix is through the fraction formula. Independent increments are built into the stacking itself.

The information model is gaining an exact mode, with influence-function weights per arm and per-arm censoring that no longer cancels. That mode can give an endpoint's own correlation matrix across analyses directly, and its entries need not equal the square roots of the fraction ratios. The stacking has to be able to take those numbers. I add an optional pointer, `const CrossCorrelation* exact`, to `same_endpoint`. When it is present, the lower-triangle entry for (u, v) reads `(*exact)[first+u][first+v]`, indexed by absolute analysis. That matters for ZCORR02, where the second endpoint starts at analysis s, so `first` is s-1.

I could have had callers pass in modified fractions. That cannot work, because an arbitrary correlation matrix is not of the sqrt-ratio form. A separate overload of each builder would duplicate the stacking logic. Optional pointer arguments `R11` and `R22` that default to null keep existing call sites unchanged. I should still check the header declarations, since the defaults belong there. ZCORR03 has only one same-endpoint block, so it gets only `R11`.

On edge cases: the diagonal is not written by the loop, and it stays 1 as before, presumably from how `Stack` is set up. Only the v < u triangle is read from the exact matrix, so the exact matrix needs to be valid in its lower part as indexed. The cross block is not touched. Passing one pointer without the other applies the exact values to that endpoint only. Whoever computes the exact correlations in the information model must hand them to these calls. That wiring lives elsewhere and still needs a look.

The test should build distinctive R11 and R22 values and check several things with exact equality. In ZCORR01, a first-endpoint entry and a second-endpoint entry should come from R11 and R22. A cross entry should still equal R. In ZCORR02 with s=2, a second-endpoint entry should map to R22 at the shifted indices. In ZCORR03, an R11 entry and a cross entry to the final analysis should match. The existing fraction-based tests continue to cover the null-pointer path.